Turning pictures upright by their EXIF orientation is now on by default, but the memory estimate used for `--memory` still books a second full-size picture for the turn whenever auto-orient is set. Most pictures are already upright, so nearly every file is now over-counted. Fewer pictures fit in the budget, and batches run with less parallelism than the memory allows. The estimate should count the turned copy only when the picture's orientation really turns it. When the header alone cannot tell, it should still count the turn, so the estimate never comes in low.

Today `EstimatedNeedBytes` adds `picture` once more when `options.rotation` is 1 to 3 or when `options.autoOrient` is set. Nothing in the file looks at the source's orientation. That was tolerable while auto-orient was opt-in. Now the batch parser treats it as the default and only `--no-auto-orient` clears it, so the extra picture lands on almost every file. Since the per-job need limits how many pictures run at once, this cuts the throughput for no reason. I want `HeaderFacts` to carry an `oriented` flag. The turn is then counted for auto-orient only when that flag is set, while an explicit rotation is still always counted.

The cheapest sound answer differs per format, because each one stores EXIF in a different place. For JPEG I already open a decompressor in `ReadJpegHeader`. Asking it with `jpeg_save_markers` to keep APP1 markers up to 0xFFFF bytes costs little. I then walk `marker_list`, take the first marker that starts with the six bytes "Exif\0\0", and pass the rest to the existing `ReadExifOrientation`. Values of 2 and up turn or mirror the picture. A JPEG without an Exif APP1 is upright, so the flag stays false.

PNG can hold an eXIf chunk, and I only have the head bytes from `ReadHead`. I walk the chunks from offset 8. If IDAT comes first, I stop with false. If eXIf comes first and lies whole inside the head, I read its orientation. If the eXIf is cut short, or the head runs out before IDAT, I answer true, because the orientation may turn the picture and under-counting is the worse error. An eXIf placed after IDAT is missed. I accept that and say so in the comment, since finding it would mean reading the whole file. The bounds need care. The loop runs only while a full 8-byte chunk header fits. The length check is written as `length > head.size() - at - 8` so it cannot overflow. Once `at` moves past the end, the loop simply ends and returns true.

WebP puts its EXIF chunk after the image data, so it is out of reach of any head. Here I rely on the VP8X extended header: byte 20 holds the flags, and the EXIF bit 0x08 is taken to mean the picture may turn. Simple or lossless WebP files without VP8X have no EXIF and count as upright. BMP carries no EXIF, so its default of false stands.

I considered decoding the orientation fully for every format, or reading more of the file. That would make the estimator slower and heavier than what it guards. An estimate that is sometimes high is fine; one that is low is not. So I resolve every unknown case toward "oriented". The banner comment listing what the need adds also has to change, to say that the turn counts only for an orientation other than upright. The file needs `<cstring>`, `<span>` and the orientation header.

Tests should pin down a few things with auto-orient on and no rotation. A JPEG with orientation 1, or with no Exif, gets no extra picture, while orientation 6 gets one. A PNG with eXIf before IDAT follows its value. A PNG whose head ends before IDAT counts the turn. A WebP with the VP8X EXIF flag counts the turn and one without it does not. An explicit rotation still adds the picture whatever the orientation.